Rendering is slow when the envelope generator is heard but moves slowly. The block renderer works out the envelope level one sample at a time even when the level stays the same for many samples in a row, and that is the common case for musical envelope periods. I want slow envelopes to cost less per block. The output must still match the plain per-sample reference model exactly, sample for sample, including at phase wraps, at step boundaries that land exactly on a sample, and with a zero step.

Today, when `envelopeHeard` is set, `runBlock` loops over every sample. Each time it reads `volumeTable[envRow[envPos >> 27]]` into `envLevels`, adds `envInc` to `envPos`, and on the first wrap (`envRepeat == 0 && envPos < envInc`) moves `envRow` on by 32 to the repeating phases. The level can only change when `envPos >> 27` changes, so for small steps most of that work repeats the same value. I plan to keep the per-sample loop for large steps, above a threshold of `1u << 24`, where the level changes every few samples. Below the threshold I fill runs instead. A step is `1 << 27` of phase, so each step lasts at least eight samples.

A run's length is the number of samples before the phase reaches the next step boundary: `toNextStep` is the distance from `envPos` to the next multiple of `1 << 27`, and the run is the ceiling of that divided by `envInc`, capped at what is left of the block. On the last step that boundary is 2^32, so I do the arithmetic in 64 bits. I detect the wrap from `next >> 32` rather than by comparing against `envInc`. Because a run stops at the first boundary, it can wrap at most once. When `envInc` is zero, the rest of the block gets one level. After the new branch, `envelopeLevel`, `envRepeat` and the tail handling (`clearTail`) probably need the same treatment as the per-sample branch; I still need to check that.

The test has to drive the new path against the reference model. It should use short envelope periods (0, 1, 2, 3, 8, 16) and change clocks more often. One of those clocks is 705,600 Hz, which, per the test's own comment, makes periods 8 and 16 land on whole steps exactly. That pins down the exact-boundary case, where an off-by-one in the ceiling would show up.